The product-selection unit tests are not written in the project's current formatting style. Braced initializer lists have no spaces inside the braces (for example `{2, 2, 2, 0, 0}`). Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The other test files are being brought into line at the same time. This file should follow the same rules so the formatting check stays clean and later diffs show only real edits. Test behaviour, the expected values and the Japanese text literals must not change.

This test file builds load-distribution and other anchor designations, passes them to `takeDesignation`, and checks the designation column headings from `headings(n)`. The logic is fine. Only the layout is out of step. Braced lists are written tight, as in `d.Taikatai = {2, 2, 2, 0, 0}` and `AnchorMethod m{...}`. A wrapped `EXPECT_EQ` argument is pushed across to line up with the opening parenthesis. The style the project is moving to puts a space inside each brace, a space between a type and its braced initializer (`AnchorMethod m { ... }`, `std::array<std::int16_t, 5> { ... }`), and a fixed continuation indent for wrapped arguments.

The cause is probably a change in the formatting rules, not anything in the code itself. The neighbouring test files are being reformatted the same way: spaced braces in `QStringList { ... }` and `std::vector<std::int16_t> { ... }`, continuation lines pulled back to a fixed indent, and `using` declarations reordered so `refdb::DbKind` comes before `tessaro::test::control`. If this file keeps the old layout, the formatter flags it and any later edit here drags in unrelated whitespace noise.

I could instead loosen the style to accept the aligned, tight-brace form. But the other files are being moved to the new rules, and having two conventions in one test suite is worse than a one-time whitespace pass. I will reformat the whole file rather than only the lines near recent edits, so it matches the tool's output exactly and stays stable when the tool is run again.

A few details need care because they look like whitespace but are not:
- The method name `荷重分散型アンカー　差動緊張方式` contains a full-width space, which must stay byte-for-byte as it is. The same goes for the half-width katakana headings such as `ﾃﾝﾄﾞﾝ弾性係数` and `上部ﾏﾝｼｮﾝ`.
- The extra parentheses around `std::array<std::int16_t, 5> { 2, 2, 2, 0, 0 }` inside `EXPECT_EQ` must stay. Without them the macro would split its arguments on the commas.
- In `QStringList({ ... })`, only the inner spacing changes. The parentheses stay, so the type is still constructed from an initializer list.
- The long `headings(3)` expectation still wraps. Its second line now sits at the continuation indent instead of under the parenthesis.

Nothing else in this file has to change. No values, test names or calls are touched, and the fixture `loadDistributionB3` keeps returning the same designation. Elsewhere, the sibling test files get the same treatment in the same pass, so the suite ends up consistent. I will still run the formatter over the remaining test sources to make sure none were missed.

No new test is needed. What has to hold is that the existing cases compile and pass unchanged:
- `ALoadDistributionProductBringsItsBodies` still sees three bodies, the strand counts 2, 2, 2, 0, 0 and six strand sets.
- `OtherProductsBringSleevesAndPerimeterAndLeaveBodiesAlone` still gets 470 and 180 for the sleeves.
- `FollowTheAnchorType` still compares against the same heading lists.

A formatting-check run over the file should then report no differences.